The extractor reads each entry's flags, sizes, date and method straight from the raw local header. It should instead work from one description of the entry being extracted. Then the rules about an entry, such as where it ends, how large it is and what method it uses, are decided in one place rather than separately by every reader. The inflate tests must keep working with that description.

Right now the decoders and their tests set LocalHeader.flags and LocalHeader.uncompressedSize directly. The inflate tests mark an entry as encrypted by setting LocalHeader.flags to FlagEncrypted before calling Inflate. That works only while the local header is the source of truth. I am moving the per-entry facts into CurrentEntry, which also carries whether the entry's end is known through endKnown. Once the readers consult CurrentEntry, a test that still sets LocalHeader would quietly extract the entry as plain data. The encryption cases would then fail in a way that hides the real cause.

The Inflate helper in the fixture already moves the size bound over to CurrentEntry and sets endKnown. So in these two tests I only switch the flag assignment, in EncryptedEntryDecryptsEachChunk and EntryGoesOnToTheNextVolume. Those two tests should still pin down that each chunk is decrypted and that an encrypted entry continues onto the next volume, where CurrentVolume becomes 2. The fuzz target, the benchmarks and the stored-entry tests need the same switch.